The window class names its keystroke-layer member `keystrokes`, while its sibling members follow the obj-prefix convention, as `objEngine` does. The odd name makes the class harder to read and search. The member should be named consistently, with no change in behaviour.

frmOrvane holds a clsKeys member called `keystrokes`, built in the constructor from objEngine and the form itself. The public accessor keys() returns it. It also receives Configure, DeclareSetting, Start, Halt, ShutDown, OpenFile and Click calls in the form's source, and yield() reads its engine().busy(). The engine object beside it carries a type prefix, as objEngine, so `keystrokes` stands out. It also reads like a collection of key events rather than the layer object it is.

I am renaming it to objKeys. The keys() accessor keeps its name, so outside callers that go through it probably need no edits, though a grep is worthwhile. Every direct use inside frmOrvane's own files has to change with the declaration, including the constructor's initializer list. The member's declaration order relative to objEngine stays the same, so objEngine is still constructed before objKeys uses it. There is no behaviour to test beyond a clean build and the existing start, save and close flows still working.